Result codes are currently scattered around the code. The configurator's own codes live inside the communication class, while other places compare raw numbers or strings such as "-1000", "-907" or -5. Code that only needs a code then has to depend on that class, and the magic numbers can silently drift from their meaning. All result codes should be defined once, by name, and used everywhere by name.

Right now KavuComm declares a Code enum: codeNotConnected, codeBadName, codePortLost, codeSetDeadlinePassed, codeJobCancelled, codeReadBackDiffers, codeNotVerified and others. HrcDocument and HrcTree compare the ioLastErrCode attribute as strings ("-1000", "-1001", "-1002", "-907", "-1003", "-1004"). The error text table is keyed by bare integers. The CLI reaches into KavuComm::codeNotExchanged just to name a constant. A code can therefore be spelled three ways, and only the enum name is checked by the compiler.

I am moving the enum out of KavuComm into a standalone ResultCode header. KavuComm includes that header instead of owning the codes. Callers use the unqualified names, plus a helper, resultCodeOf, that reads the code from an element. Errors coming from the library side should use the KAVU_E_* names from kavu_io.h in the text table and in the scan failure path. One edge case is an empty attribute. The old hasProblemCode treated it as "no problem", so resultCodeOf must map empty to codeSuccess to keep that behaviour. I still need to check that every KavuComm::code* reference elsewhere gets updated. A test should check that each named code keeps its old numeric value, and that hasProblemCode and wasNotExchanged give the same results as before, including for an empty attribute.